The login-dialog and main-window seam types (the runner interfaces, LoginDialogFields, MainWindowEnd and the related constants) sit in the global namespace and can collide with other code. They should live under the project's tavix::app namespace so the app layer is scoped like the rest of the code. The lifecycle test and every other user must still compile and behave the same.

Today the lifecycle test subclasses LoginDialogRunner and MainWindowRunner and uses MainWindowEnd and LoginDialogFields without qualification, because they are global. Once the declarations move into tavix::app, those names stop resolving. In this test file I'll name the base classes in full, tavix::app::LoginDialogRunner and tavix::app::MainWindowRunner, so the inheritance is explicit. The value types that appear throughout the scripted bodies, MainWindowEnd and LoginDialogFields, get using-declarations near the top. I prefer these narrow using-declarations to a blanket using namespace tavix::app. The file already pulls in lifecycle_test wholesale, and a second blanket import could cause ambiguity.

The same treatment is needed wherever these names are used: the Qt runners, CTavixApp's constructor and members, the login window and dialog, and the main window sources. Headers get full qualification and source files get local using-declarations. Behaviour does not change, so the existing lifecycle tests only need to compile and pass as before.